Building with GCC 12 now produces spurious -Wrestrict warnings. One comes from how SaveLines forms the name of its temporary file. Another comes from the assignment of a string_view in ShortString. They are false positives and break warning-clean or -Werror builds, so they should go away without any change in behaviour.

SaveLines builds its mkstemp pattern in one expression: "." plus the target's filename plus ".tmp-XXXXXX", joined onto the parent directory. GCC 12 flags the concatenation that starts at "." with -Wrestrict and claims the buffers might overlap. They can't, because the filename is a fresh temporary. Rather than suppress the diagnostic with a pragma or disable it for the whole build, I'll start a local string with "." and append the filename and the suffix in separate steps. Then I join it to dir as before. The resulting pattern is byte-for-byte the same, so mkstemp, the mode handling and the error path through ThrowIoError behave as they do now. A short comment explains why the code is written this way.

The same false positive shows up in ShortString's operator= taking a string_view. There the in-place assign becomes a move from a freshly built std::string, still truncated to Capacity.

A test should pin the unchanged behaviour. The temp file is created in the target's directory with a leading dot and the ".tmp-" prefix. ShortString assignment still truncates at Capacity, including self-referential views.